Today every launch of the clock program starts its own full instance. When a notification or the desktop opens a sorvane:// link such as an adhan link, or the user simply starts the app again, a second window and a second tray presence appear next to the clock that is already running. What is wanted is single-instance behaviour. A later start should pass its link, or its plain request to show the clock window, to the running clock and then exit cleanly with status 0, without ever making a window. The first clock should keep running.

The existing test only checks that one app, run offscreen with a temporary home, exits cleanly on SIGTERM. Nothing coordinates two starts on the same home. A second launch builds its own window, which is wrong for link handling, because the link belongs to the clock that is already up. I want the first instance to listen on something tied to the user's home. A later start connects to it, sends either its link argument or a bare "show yourself" request, and exits with 0 before any window is made. If nothing answers, it becomes the first instance itself. The running clock needs to log what it received. A test cannot look inside it, so reading its standard output is the practical check.

For the test I need a helper that keeps a process running and collects its stdout as it arrives, because the earlier test only waits for exit. The helper starts the binary with the offscreen platform and leak detection off. On destruction it sends SIGTERM and falls back to kill. waitFor loops on waitForReadyRead until the text appears. The first instance must be fully up before the second starts, so I wait for "first frame painted". Offscreen there is no tray, and the app should say "no system tray here" once rather than fail. That is worth pinning down too.

The test covers both forwarding cases. A second start with a sorvane://adhan?prayer=fajr argument must exit normally with code 0, must never print "clock window shown", and must make the first instance report that a link was handed over. A third start with no arguments must exit 0 and make the first report a request for the clock window. Through all of this the first process must still be running.